Today every map is read as if it used the classic line layout, so maps written any other way are refused or converted badly. Maps that are not in the classic layout should be read by their element names. Classic maps should keep going through the existing line steps unchanged.

Right now read_map just calls read_classic_layout. Its first pass counts lines, data-end markers and the closing map tag, and then it refuses anything that doesn't fit. I want the layout decided during that same first pass rather than in a separate read of the file. So I'll give read_classic_layout an optional check object that gets every line as the pass runs. If the check's add_line returns false, the file can't be classic and I stop reading there. After the loop, and after the read-failure check, a check that doesn't follow returns an outcome that is not ok, has an empty reason and has handed on no entry. The parameter defaults to nullptr, so existing callers keep exactly today's behaviour.

In read_map, the empty reason combined with check.follows() being false is the signal to fall back to read_by_element_names. A read failure still sets a reason, so it won't fall through. A test should cover three cases: a classic map behaves exactly as it does today, a non-classic map reaches the element-name reader with no entries sunk twice, and an unreadable file still reports its reason.